The keychain service name "Quillhaven" and the cache-key account name are hard-coded as private constants inside the cache code. Any other code that reads or writes the same keychain entries has to repeat those strings, and copies can drift apart. The names should be defined once, in one place, so that every part of the app refers to the same entries and they stay in step.

Right now `cache_key()` reads the key through `platform::secret_read(kKeyService, kKeyAccount)`. If that finds nothing, it generates fresh bytes and stores their hex through `platform::secret_write` under the same pair of names. Both names are file-local constexpr strings in an anonymous namespace, so nothing outside this file can share them. I want a shared header, `secrets/keychain_names.h`, with a `keychain` namespace that exposes `kService` and `kCacheKey`. The two local constants go away and both call sites use the shared names. The alternative would be making the existing constants visible from this file, but that would tie keychain naming to the cache code, and other secrets probably belong under the same service too. The stored values must stay exactly "Quillhaven" and "cache-key". Otherwise existing users would get a fresh key, and entries encrypted under their old key would become unreadable.

The cache tests still look up `secret-tool lookup service Quillhaven account cache-key` literally. That is useful, because it checks the renamed constants against the real stored entry. I'm also tidying the tests at the same time: the copies of `run`, `quoted`, `error_of` and `files_under` move into the shared `test` namespace, `run` as `run_command`. The export tests keep their stderr capture through a small `run_checked` wrapper. Other keychain users still need a look to switch over to the shared names.